On high-DPI screens, such as 1.5× or 2× scaling, the plate artwork is drawn at one pixel per picture pixel and then stretched, so its strokes and lettering look blurry. The artwork should be drawn sharply at the screen's own pixel density. There should also be room below the plate for level meters.

Right now the header declares pictures() with no arguments, and the window turns each returned image into a QPixmap at the plate's Width by Height. On a scaled screen Qt upsamples those pixmaps, which is why the plate looks soft. I want pictures() to take a devicePixelRatio that defaults to 1.0, so existing callers still get what they got before. The images it returns should carry that ratio. The wood grain is a texture, so it can be scaled smoothly to the ceiling of Width and Height times the ratio. The plate, its lettering and its parts have to be drawn again at the real pixel size. The header comment should say that the images report their own devicePixelRatio. Ratios below 1 matter too, for example a plate shrunk to fit a laptop screen.

The window also gets level meters on the wood under the plate, to the left of the information frame. I'm adding a StatusStrip rectangle to PlateLayout, and I'll note that it is not part of the artwork. Form1 needs a drawArtwork step that asks for the screen's ratio, plus the onPlate mapping. A test should check the pixel size and the devicePixelRatio of pictures(2.0) and pictures(1.5). It should also check that pictures() still returns Width by Height at a ratio of 1.